The GUI launchers now search for a Java runtime, so the old placeholder message saying the launcher "cannot search for a Java runtime yet" no longer appears. The GUI switch scenario tests still look for that placeholder on standard error after `-q` with key 154 enabled, so they fail. They should instead check the launcher's real behaviour when no runtime is found: exit code 83 and the configured "no JVM" message. That keeps the switch tests testing the switches and not the stub.

These parameterised switch tests build each launcher with the entries each test passes plus key 107 set to "1". They then run `-q` with key 154 set to "1" or " 1" and expect stderr starting with the old placeholder text, and exit code 83 for "1". That text came from the stubbed `LoadDLL`, which is being removed now that the runtime search is real. With no runtime placed in these scenarios, the search fails. The launcher probably then shows whatever key 1016 holds and still exits 83. Because the payload currently sets no 1016, the message is undefined for these tests.

The fix is to add key 1016 with a known text, "No JVM found.", to every payload in the `run` helper, right after key 107. Then the quiet-switch assertions check that stderr starts with that text. I keep the exit code at 83, since the startup tests also expect 83 for the GUI path. I put the constant at the top with a comment saying no runtime is placed and how each run ends. I drop the old `kPendingSearch` constant. An alternative would be to check the log for "ERROR: No JVM found", as the startup tests do. But these switch tests are about what reaches stderr, so a fixed 1016 text is more direct.

The edge cases stay the same. With key 154 set to "" the `-q` run must still produce empty stderr, and the spaced " 1" value still counts as true. The reboot-marker tests are otherwise untouched, but they now carry the extra 1016 entry, which should be harmless.